The gift panel builds every class tab, every gift cell and every backpack entry it is given. With a very large catalogue (a thousand classes, a hundred thousand gifts) or a backpack of a hundred thousand entries, building and laying it out takes far too long, and refreshing the backpack blocks the window while it waits on the service. Repeated entries for the same gift show up as separate cells instead of one total. The panel should show only the first classes and cells, say how many it left out, and stay responsive while the backpack refreshes.

Right now `CViewPropUI::buildLayout` walks every class from `getPropClassList()`. For each one it calls `getPropListByClass`, so it asks the config once per class, and it appends a `Cell` for every gift with no limit. The backpack goes through `buildRucksackCells`, which calls `requestUserRucksack`. For each returned entry it looks the gift up with `findProp`, skips propid 0 and unknown gifts, and emits one cell per entry with that entry's own `number`. `refreshRucksack` runs the same function inline and then calls `reloadRows`, so it blocks the UI thread for as long as the request takes.

The cap comes from the shared `shownrows` helpers that the pay and more-prop views also use. Tabs stop at `min(classes.size(), kMaxRows)`, and a `leftOutNotice` for the missing classes goes after the backpack tab. Gift cells draw from one `shownrows::Budget`, so the total across pages stays bounded instead of only the count per class. Each page then gets its own notice for `gifts.size() - shown`. I expect `leftOutNotice(0)` to produce nothing, which I still need to confirm, so pages that lost nothing look the same as before. To avoid a thousand per-class lookups I group the catalogue once with `giftclasses::byClass` into a map keyed by class id. This is the same approach `CViewMorePropUI` uses, so the two panels behave alike.

I move the backpack rows into a new `rucksackRows(context, reply)` that returns the whole tile layout plus its notice. It builds an `unordered_map` from `getPropList(false)` once, which replaces one `findProp` call per entry. Entries for the same propid add up into an `int64_t` total and appear in the order their gift first shows up. The 64-bit total matters because the service can send `number` values near the 32-bit maximum, and summing a few of those in an int would overflow. Only the first `kMaxRows` distinct gifts become cells, and the notice reports `leftOut(order.size())`. `buildRucksackCells` becomes a thin wrapper that hands these rows to the sink.

Because `rucksackRows` now produces the full tile markup, `buildLayout` no longer wraps the result in `kTiles`. That creates one edge case. When there is no user, sender or config, `buildRucksackCells` returns without calling the sink, and `rucksack` stays empty. For that case I fall back to `RucksackRows({}, 0)`, so the page still has an empty tile layout.

For the refresh I considered keeping the synchronous call and just capping the output. That would still freeze the window on a slow or missing service. Instead `refreshRucksack` lazily creates a `CRucksackFetch` member that runs the request and calls `showRucksack` with the reply, and `showRucksack` reloads the rows, or empty rows if there is no reply. The header has to hold `m_fetch` as a `unique_ptr`. The destructor then becomes an out-of-line `= default` in this file, probably so the member's type only needs to be complete here. I still need to check that `CRucksackFetch` delivers the result back on the UI thread and that the view outliving a pending fetch is handled.

The tests should pin down several things. Take a catalogue of 1,000 classes with 100 gifts each and a backpack with one entry per gift, each at number 2147483647. Only the first classes and `kMaxRows` cells of each kind should be built, and the notices should carry the correct left-out counts. Repeated propids should show a single summed count, checked by reading the overlay label. The existing "service gone" test now has to pump the main loop until the backpack cell disappears, because the refresh no longer completes synchronously. The bundled `Row` name-trim change and the pay view cap follow the same idea elsewhere.